When a text operation in a build uses characters that the chosen font has no outlines for, those characters quietly disappear from the result. If every character is missing, the text may end up as an object with nothing in it. The build should tell the user which characters were dropped. A text with nothing to show should fail with a clear reason, not make an empty object.

Right now AddText hands off to doc.InsertText with no way to hear back about anything short of failure. It returns a BuildError on a bad status and std::nullopt otherwise, and ApplyBuildOperation only passes that optional along. The core is gaining a way to report dropped characters: InsertText takes a TextInsertion carrying the node and a warning Status. It also refuses a text whose mesh comes out empty. So the gap left is in this layer. A successful operation has no channel for a warning. I could make the warning a BuildError, but that would stop the build over something that still produced an object. So I'm adding an optional std::vector<std::string>* warnings to ApplyBuildOperation. It defaults to nullptr in the header, so existing callers keep compiling. It's threaded only into AddText, which pushes made.warning.text when the warning is not ok and the pointer is non-null.

RunBuild then collects the warnings per operation and prints them before it handles any error. A test should check a few things. Text with one character the font lacks should still succeed and produce exactly one warning naming it. A fully covered text should produce none. Text made only of missing characters should come back as a non-usage error through the core's empty-text status. Passing nullptr must not crash.